When a window floods its change stream, the GUI thread gets woken and drains it again every few lines, and the cost of all those wakes and drains adds up. A busy window should be drained at a steady pace instead. A quiet window's first change should still show up at once.

Right now ChangeStream::Drain clears fWakeRequested every time. So the first Push after any drain calls the wake handler again, and that posts a queued _Drain to the GUI thread. Under a flood this means one wake and one drain for every small batch. I want the server to be able to keep the wake when it drains, promising to drain again by itself. Pushes in between then stay quiet. When the server finds nothing pending, it gives the wake back. Giving it back has to check fPending under the lock: if changes arrived in the meantime, it must refuse, and the server must drain them. Otherwise a change could be stranded with no wake coming.

I put this in the stream as a flag on Drain plus a separate give-back call. A plain timer on the display side would not be enough, because it can't stop the producer's wake. On the Qt side, a wake drains at once and keeps the wake. It then starts a 1 ms single-shot timer that drains again, and stops once the stream is quiet. The display has to track which streams have a timer set, so that a stray wake doesn't start a second timer. It also has to clear that entry when a mirror quits. The test should pin down three things: no wake while the wake is kept; give-back fails while something is pending; and after a successful give-back, the next Push wakes again.